At startup the history queue loads the jobs the last run left pending, and it lets events run while doing so. A menu used in that window can end up with a second queue, can be handed an id that one of the left jobs already holds, and has its fresh job failed along with the last run's leftovers when the first activation fails them. I want that menu to find the queue being loaded and get an id of its own. Its job should run normally, and only the last run's jobs should fail.

Today the tHistory constructor calls LoadPendingIds. That reads every HisEvId from "Pending", and for each one it appends an entry, pumps messages, and loads the event to summarise it. While the constructor runs, Instance() still holds nothing, so a pumped event that calls TheHistory() builds a second tHistory. The ids are also appended one at a time, with a pump after each, so a job queued in between sees only part of the left ids and can probably be given one that is still to be loaded. FailPending then fails everything in GetPendingList, and that includes whatever the menu queued.

I'll move LoadPendingIds out of the constructor and into TheHistory, after the instance is stored, so any reentrant call returns the same object. If loading throws, I reset the instance with OnScopeFailure so no half-loaded queue stays behind. Inside the load I append every id before the first pump, which means new ids are made against the full set. The ids read from "Pending" go into leftByLastRun_, and FailPending takes that list with std::exchange instead of the live pending list, so a job queued meanwhile isn't failed. I could instead mark the menu's job after the fact, but the queue can't tell the two apart without remembering which ids came from disk.

A left job may be removed while events run, for instance cancelled from a menu. So both the summarising loop and FailPending skip an id that pending_.IndexOf no longer finds. The tests should queue a job from a posted call during loading and pin down four things: the menu sees the same queue, its id is new, it is the only job started and left pending, and exactly one job ends Failed.